Our T-SQL emulation on SQLite gets several things wrong. SUBSTRING is not supported at all. Date values only parse as "YYYY-MM-DD" with an optional time, so the server's "YYYYMMDD" form, a "T" separator and fractional seconds either fail or parse loosely. A midnight datetime reads back with "00:00:00". LIKE treats trailing blanks in the value as significant, unlike the server. CONCAT accepts any number of arguments. LIKE is also slow on plain ASCII data. Queries ported from the server should give the server's results, or the server's errors.

Today `parseDate` trims the argument and calls anything longer than ten characters "with time". It reads the first ten characters as yyyy-MM-dd, then reads the text from position 11 as HH:mm:ss, or as HH:mm if that fails. It never checks the character at position 10. It cuts off whatever follows the seconds. It has no way to read "20260101". `formatDate` prints a time whenever the input had one, so "2026-01-01 00:00:00" stays that way. I want one date reader and one writer in the `tsql` namespace, so that both the SQLite functions and the cast code can share them. The reader takes the dashed or the unseparated date form. It then accepts only a blank or "T", followed by HH:mm:ss.zzz, HH:mm:ss or HH:mm, and rejects anything else. The writer drops a time whose hours, minutes and seconds are all zero and otherwise writes at seconds precision. `parseDate` and `formatDate` simply forward to these two.

SUBSTRING is missing, and LEFT/RIGHT cannot stand in for it. The server's rule is unusual: the result covers positions start through start+length-1, counted from 1, restricted to the characters that exist. A start of 0 or below therefore shortens the result instead of shifting it. I compute zero-based from/to bounds and clamp them to the text length. Overflow is the edge case to watch. I clamp the start to half the 64-bit range. I cap the length at size+1 before adding it, which is enough to reach the end only when the start is 0 or above. A negative length raises the server's "Invalid length parameter passed to the substring function." error. Any NULL argument gives NULL. For ASCII text I slice the bytes directly, and for other text I go through QString. I register the function as `t_substring` with three arguments. The query rewriting still needs a look, so that SUBSTRING actually reaches it.

For LIKE, the server ignores blanks at the end of the value. So after the pattern is used up I skip the remaining spaces in the value before checking for the end. Speed matters too. Decoding every value to a QString just to compare digits and codes is wasteful. I am turning `likeAt` and `matchClass` into templates over a text type, so the same code runs on a QStringView or on a QLatin1String wrapped around the raw bytes. `fnLike` takes the byte path when both pattern and value are ASCII. This is better than keeping a second, hand-written matcher, because the two could drift apart. `sameCi` also stops building two temporary QStrings and compares the case-folded characters instead.

CONCAT on the server requires between 2 and 254 arguments. `fnConcat` now rejects any other count with an error, so it does not quietly accept a call the server refuses.

Beyond this file, the headers now live under a `db/` directory, so the include paths change here and in the cast code. That cast code is where `CAST(... AS date)` probably begins to rely on the shared date reader.

Tests should cover substring with start 0, a negative start, a start past the end, a huge length, a negative length (the error), NULL inputs, and non-ASCII text. For dates: "20260101", "2026-01-01T10:20", fractional seconds, a bad separator being rejected, and midnight printed as a date alone. For LIKE: 'abc ' matching 'abc', ASCII and non-ASCII inputs agreeing with each other, and escapes and bracket classes still working. For CONCAT: one argument must fail.